The Options dialog is always drawn at one fixed pixel size. When the main window and its table are large, the dialog looks tiny. Its buttons, fonts, language list and flag stay small. The dialog should grow together with the table, its contents scaling in proportion, while never getting larger than the main window.

Today the General tab sizes its widgets with literal pixel values. The window-style buttons are 170 by 30, the language list uses a 15-pixel dialog font, and the flag box takes kFlagBox as it is. The constructor also fixes the whole dialog at kWindowSize. So nothing follows the scale of the main window. The constructor will compute a scale fitted to the parent, and the history form does the same with FittedDialogScale. Every length in this tab must then pass through the same Len helper, or these widgets would stay small inside an enlarged dialog and the layout would look lopsided.

I wrap the button size, the font pixel size and both dimensions of the flag box in Len. I keep the base constants unchanged, so the unscaled layout stays as it was. For the flag I scale width and height separately rather than passing the QSize through. The constructor also needs changes: margins, spacing and the close button, and Retranslate needs a tab-bar fit that measures against the actual width(). It should also make the language list tall enough to show every row. A test should check that at scale 1 the sizes match the old ones, and that at a larger scale the flag box and the buttons grow in step with the dialog.